When the program is installed into a read-only folder, a learner cannot add a word bank of their own. Today banks and their catalogue are only read from and written to the program's data folder. Learners should be able to create their own banks in their own data folder, see them listed after the installed ones, and copy words from either kind into a new list. Name checks also need tightening. A name that shows nothing (only wide spaces, stray marks) or hides characters (zero-width spaces, direction overrides, bad UTF-8) should be refused with a clear reason. So should names that clash with the catalogue or bank folder.

Today every bank function takes a single `appDir`: `ReadBankCatalogue` reads `Ebook.txt` there, banks live under `Worddata/`, and `CopyBankToNewList` resolves the bank name against that one folder. That works when the program runs from a writable folder. Installed read-only, the data folder cannot take a new bank or a new catalogue line, so a learner has nowhere to put a bank they import. Learner files already live in a learner data folder. Banks are the piece still tied to the program folder.

I want the bank functions to take both folders, the data folder and the learner folder. They are the same path when the program folder is writable. A learner's own banks go to the learner folder's `Worddata/`, listed in that folder's own `Ebook.txt`. `ReadBankCatalogues` returns the installed names first, then the learner's names not already listed, and it tolerates a missing learner catalogue. `FindWordBank` says which folder a name lives in. I prefer this to copying the whole data folder into the learner folder on first run. That would duplicate large banks and hide later updates to the installed ones. Keeping one code path with two equal folder arguments also means the writable case needs no special handling. A new bank there simply appends to the single `Ebook.txt`, still in the catalogue's GBK encoding.

Creating a bank has to refuse a name already in either catalogue, with `Failure::BankExists`. It must also refuse an invalid name, such as an empty one or "../mine". None of those refusals may touch any file. The bank file and the catalogue line must succeed together. If the catalogue cannot be replaced, for example because something that is not a file stands at `Ebook.txt` and the rename fails, the bank file just written has to be removed again. Otherwise an orphan bank could block the name later without ever being listed.

Because the learner folder now holds `Ebook.txt` and `Worddata`, a learner named either of those would collide. I am extending the reserved list in `CheckLearnerName` from the program's scratch files to these two. The comparison stays exact, so "worddata" is still accepted. The header comment should list them.

While here, I am tightening `CheckComponent`. A name appears in the sign-in field, the banner and as a folder name. The current check catches only plain blanks and control characters, and probably works on bytes, so it misses things like U+0085 or the line separator. I will decode UTF-8 and classify each character. Invalid UTF-8 or a format character (soft hyphen, zero-width space, BOM, direction marks, overrides and isolates) gives `NameFormat`. C1 controls and U+2028/U+2029 give `NameControl`. If every character draws nothing (any width of space, braille blank, Hangul fillers, combining marks and variation selectors), the result is a new `NameInvisible`. Invisible characters inside an otherwise visible name stay allowed: a full-width space between CJK characters, a combining accent after a letter, a leading no-break space. `CheckBankName` shares the rule, so both must agree.

The tests should pin each of those reasons on both checkers, including the accepted cases. They should also cover the reserved names and their lowercase variant. A test fixture parameterised over one folder versus two should check the merged catalogue order and the GBK bytes of the new bank file. It should check which path `FindWordBank` returns for each bank and that the installed catalogue stays untouched in the two-folder case. It should cover copying from both kinds of bank, refusals that leave the catalogue unchanged, and no stray bank file when the catalogue write fails. Callers of the single-folder functions elsewhere, such as the new command-line tool, still need a look.